The emulator's --emulate-latency delay hits every emulated box at once, so I can't reproduce one slow box among fast ones. I want a way to name the emulated boxes that take the delay, with the others left at zero. That lets me test how one lagging box affects the rest.

Today EmulatorCore holds a single atomic latencyUs. waitLatency() sleeps for it before each write and each ready reply read. setLatencyMicroseconds(us) sets that one value and clamps negatives to 0. The device's empty-read path also checks that same value to choose between real-timing sleeps and a short nap. So latency cannot differ between boxes. I'll make latencyUs an array of atomics, one per box, with 16 to match the boxes array. waitLatency then takes the box number. setLatencyMicroseconds gains a box argument where a negative box means every box, so callers that pass only us still set all boxes. Per-box storage fits better than a set of slow boxes next to one shared value, because each device already knows its box through m_plug->box and just indexes the array.

Other code has to follow. EmulatedDevice::write and read pass m_plug->box, and the realTiming check reads that box's entry. A new --emulate-slow LIST option is parsed like --emulate-silent and requires --emulate. makeTransport applies the latency to all boxes only when no slow list is given, and otherwise only to the listed boxes. I should probably check that kBoxCount equals 16. Tests should confirm that an unlisted box answers without delay and does not sleep out its read timeout. They should also confirm that a negative box sets every box and that a negative us clamps to 0.